Three kinds of change still wait for the daily full pass, or are handled wrongly. First, when another program on the server writes into a subfolder of a share, clients do not see it soon; only changes in the share's top folder come through quickly. Second, when the server dies in the middle of an upload, the file stays missing until some later full pass, and on a server without change notifications that pass may be an hour away. Third, when a user renames a file locally just after a pass of its folder is queued, the server gets a fresh upload and a deletion instead of a rename. All three should work promptly and be covered by the live-change tests.

Samba reports changes its own clients make anywhere in a share. For writes by other programs on the server's disk, it reports only those in the subscribed folder, because its kernel watch is not recursive. So a file written two levels down on the disk reaches clients only with the next full pass. I plan a second forked child in the notifier, on a connection of its own, that lists the share's folders at a gentle pace. It reports each folder whose entries changed as a "D <path>" line, and "S" once it knows every folder. The signal's paths then gain a form ending in "/" for such a folder. A recursive watch is not on offer, and shortening the full passes would cost every share a lot of traffic, so a scan of folder listings is the cheaper route. Availability should be told only once the subscription is up and the scan has sent "S". Otherwise a write made just after "notifications on" could fall before the scan has its baseline.

The scan adds a second problem. The synchronizer takes pendingChanges with takeFirst. A folder pass queued by a notification or a scan therefore runs before a local rename queued after it. That pass finds the new name unknown and the old one gone, and sends an upload and a deletion. The fix is to take the first entry whose second part is non-empty, which is a rename, ahead of the empty-second folder passes. When there is none, it falls back to index 0. queuedPaths is still cleared only for entries with an empty second part.

For uploads cut off by a server crash, there is probably a retry path with a growing pause that still needs a look. The test has to show that retries happen while the server is away, that the error is told once and not at each retry, and that the upload completes once smbd is back. It must do this without any full pass to rescue it.

The tests carry the weight. serverDiskWriteInSubfolderArrives writes a new file under docs/deeper and rewrites docs/edited.txt in place. It waits on a longer timeout, scanWaitMs at 120 s, since a scan walks the share every 30 s at most and a busy machine may be slower. It checks the "Server change: " message for the deeper folder, then writes there again to show the folder just changed is looked at again soon.

failedUploadIsRetriedAfterServerReturns uses the silent server with 100 ms latency, so a 192 MiB file is still uploading when the first progress event arrives. It also pushes the fallback full sync interval to 3600. At that first progress event it kills every process in the server's network namespace, as a crash would. A small guard struct restarts the daemon and clears the latency even if the test fails midway. The test expects at least two "Retry" or "Retry (skip)" lines within 60 s, no file on the share yet, and exactly one error for /data/big.bin. After restartDaemon, the file should reach full size within 120 s.

renameOvertakesQueuedFolderPass queues a folder pass through itemChanged on docs, then renames hello.txt locally. It expects "File moved from " and the renamed file with the same content. It also compares inodes through stat, which needs sys/stat.h: the same inode proves a rename on the share rather than a new upload beside a deletion. The file's opening comment should list the two new behaviours as well.